Two problems with saving attachments. First, when a filename has a Shift-JIS lead byte right before a "/" (or before a control byte), the name cleaner treats the two bytes as one character. So "..\xf4/x" keeps its leading path instead of being cut down to "x". A "/" can never be the second byte of a Shift-JIS character, so the cleaner should cut the path there. Second, an article that ends inside a part's header, with no blank line, lists that attachment in the part split. Saving it still fails. It should produce an empty file.

SafeAttachmentName makes two passes over the name. The first finds where the last path component starts, and the second copies printable bytes. Both passes step over two bytes whenever CTextConverter::IsLeadByte is true and another byte follows. They never look at that following byte. A lead byte before "/" or "\\" therefore hides the separator, so start never moves past it. A lead byte before a control byte lets that control byte reach the output. I want one helper that both passes use. It counts a pair only when the next byte is a real Shift-JIS trail byte: from 0x40 to 0xFC, but not 0x7F. That range excludes "/" and every control byte, while "\\" (0x5C) can still be a trail. So the existing case where 表 ends in 0x5C still keeps its backslash. Changing only the first pass would leave the two passes splitting the name differently, so both must use the same test.

In SaveAttachment, the loop feeds lines to CMimeWalk and stops when Take reports HeaderEnd for the leaf with the right number. If the file ends before the blank line that closes the header, that HeaderEnd never comes, and the function returns false. But the split apparently treats the missing blank line as implied and lists the part. To match it, at EOF I feed walk.Take("") once more and run the same check, which I pull into a small lambda. The stream is already at EOF, so the copy that follows should write nothing and leave an empty file. I still need to check that the extra empty line cannot match the wrong leaf when the article does have a body.

For tests, I add "..\xf4/x" → "x" to the name table next to the 表 case. I also add a header-only article, "Content-Type: image/gif" with no newline, whose part 1 saves as an empty file, and the missing-part checks already in that test stay as they are.